When the composed picture is on, each frame from the camera is first drawn into a 32-bit off-screen picture and then copied or magnified into the picture that is shown. Most capture drivers deliver uncompressed 24-bit frames, so that first drawing has to convert every pixel from 24 to 32 bits on every grab. That is wasted work on the path that runs for every frame. For those drivers, the frame should be kept in its own depth and converted only once, on the way into the shown picture. The result should look exactly as it does today, whether zoomed or not.

Today `Picture::Make` always builds a 32-bit, bottom-up DIB section, and the stride is simply width times four. Both `state.frame` and `state.shown` are made that way in `StartComposedDisplay`. DrawDib draws the driver's frame into `state.frame`, so a 24-bit driver frame gets converted to 32 bits right there. Then `ComposeAndShow` does one of two things. Unzoomed, it BitBlts the frame into the shown picture. Zoomed, it calls `Magnify`, which reads `uint32_t` rows through a column table and copies repeated rows whole. A 24-bit frame is therefore touched twice per grab, once for the conversion and once for the copy or magnification.

I want the frame picture to take the driver's depth when DrawDib can just copy into it. That means uncompressed 24-bit only. Anything else keeps 32: 32-bit, 16-bit, BI_BITFIELDS, YUY2 and other compressed formats. I'll put that choice in a small pure helper, `FramePictureBits(compression, driverBits)`, so the logic tests can pin it down. `Make` takes the bit count and records it in the picture. The stride then has to be the DIB rule of rounding up to four bytes, `(w*bits+31)/32*4`. For 24 bits that padding matters whenever the width times three is not a multiple of four. `Row` can no longer hand back `uint32_t*`, so it returns the raw byte row, and callers cast where they know the depth. The shown picture stays 32 bits, the screen's depth, so the blit into the window still only copies.

Since the frame can now be 24 bits, the unzoomed BitBlt would make GDI do the conversion anyway. I'd rather handle both cases in one place. `Magnify` becomes `Compose`, and it always writes the shown picture itself. When zoomed it builds the column table and maps rows through `ZoomedSource`, as before. When not zoomed it passes a null column table and uses row y directly. The per-pixel work moves into `ComposeRow(in, frameBits, columns, out, width)`. It produces 0x00RRGGBB from blue, green, red bytes, and at 32 bits the fourth byte is copied as it is, which matches what the old straight copy produced. The straight 24-bit case is worth unrolling four pixels at a time, with a tail for the remainder. Repeated rows from magnification are still copied whole with memcpy. Unzoomed, sy never repeats, so that branch stays idle.

On edge cases, `ComposeRow` must never write past `width` and must never read past the last pixel of the row. The four-at-a-time loop is where that could go wrong, at widths that aren't multiples of four. The column table indexes whole pixels, so at 24 bits the byte offset is three times the column.

The simulated camera needs a matching update so the tests exercise the real path. Its pictures become driver-like 24-bit, bottom-up, padded rows. The frame callback hands those bytes over directly, and the window shows them with a 24-bit StretchDIBits. Pixel readback goes through a helper that reads that layout, `FramePixelAt`.

For tests, `FramePictureBits` should return 24 only for BI_RGB at 24 bits, and 32 for the other cases. `ComposeRow` should be checked at both depths, straight and through a column table, with sentinel values after the row to prove nothing is written past it. A sweep of widths from 1 to 13 in the straight 24-bit case covers both the unrolled loop and its leftovers.